When a read or write of a radio area fails, the user learns only that it failed. Nothing says which command the radio answered badly or left unanswered, or why the program sent nothing at all. A multi-block read that breaks halfway gives no hint of which block was at fault. Bank sizes that are refused, either on read or on write, and channels that cannot be encoded give no reason either. Each failed area step should leave behind a plain account of what went wrong, so that the error shown to the user can explain it.

The link now keeps its last exchange and can describe it. That is the information an error message needs, but the area functions don't yet make sure it points at the right thing. ReadBlocks asks for every block in turn and joins the replies. It succeeds only when the joined text has exactly blocks × kBlockHexLength characters and is all hex. Because it keeps asking after a bad reply, the last exchange on the link at the end is simply the final block. That block may have been perfectly fine while an earlier one was empty or garbage.

So ReadBlocks should remember the first block whose reply is not kBlockHexLength hex digits. Sometimes the link itself saw nothing wrong with that reply, because it was framed and its problem is kNone. In that case I mark it with RefuseReply(kNotBlock) before copying the exchange. If the joined result then fails the overall check, I put that first bad exchange back with set_last_exchange. I considered stopping at the first bad block instead. I don't, because the existing comment says the radio expects every block to be asked for. The optional copy costs little.

The second case is when the program itself refuses and sends nothing. WriteBankSizes bails out when BankTotalValid fails. WriteChannel bails out when EncodeChannel does not give a kRecordHexLength record. In both cases the last exchange is whatever ran before, which would blame an unrelated command. I'll add a small helper that builds an Exchange with problem kNotSent and a note, and stores it on the link. The notes are sentences: the bank total against kMemoryChannelCount, and the channel number, each ending with the fact that nothing was sent.

ReadBankSizes can fail after a good read, when ImportBankSizes rejects the data. I want to say which bank was too large. I'll walk the kBankCount little-endian sizes with HexByteAt, using the low byte plus the high byte shifted by 8. I note the first size above kMemoryChannelCount and say the bank sizes were left as they were. I'm inferring that an oversized bank is the reason ImportBankSizes refuses, and I should check that against its code. If it can also refuse for some other reason, my loop finds no bank and the last exchange stays the good read, so the message would be misleading. That edge needs a look. If the read itself fails, ReadBlocks has already set the exchange and I just return false.

There is an ordering subtlety in ReadBlocks. The overall check can fail while no single block was bad. In that case first_bad is empty and the last exchange stays as it is. I don't expect this, because per-block checks add up to the whole, but I handle it rather than dereference an empty optional. The kNone test matters too: a transport-level problem such as kNoAnswer must keep its own classification and not be overwritten with kNotBlock.

The transfer layer uses Begin and Fail to prefix the step name to DescribeExchange, so these functions only have to leave the right exchange. For tests, there are three cases to pin down. First, a scripted multi-block read where a middle block returns short or non-hex text: the last exchange should be that block with kNotBlock, not the final block. Second, a block that gets no answer: it should keep kNoAnswer. Third, an invalid bank total and an unencodable channel: each should leave kNotSent with the explanatory note, and no write should reach the transport.